Exported summaries and share texts print counts with the wrong plural, such as "1 passes", "ISS: 1 QSOs" or "+ 1 hours". They look careless in emails and shared files. Wherever the app writes a count of passes, QSOs, hours, days or satellites, a count of one should read in the singular and every other count in the plural. The tests should expect the corrected wording.

Today PassExportTexts' countLines appends QString::number(count) and a fixed " passes\n". Because of that, the quality breakdown for one satellite and the per-satellite summary for many satellites both print "1 passes". The same pattern of a number followed by a fixed plural noun shows up in the export subjects, in the period's hours, in the notification subjects, in the days messages of PassFetchMessages and in the scanning text. AdifWriter already branches on count == 1 inline. I'd rather not copy that ternary into every spot, so I'll add one small helper, CountText::of(count, singular, plural), and route all of these through it, AdifWriter included. That keeps the wording consistent and keeps each noun's case explicit at the call site.

Where the noun was glued into a longer literal, as with " days from your start date", the noun has to move out of that literal so only the helper supplies it. The tests in this file should pin "1 pass" in the quality breakdown and "ISS: 1 pass" next to "SO-50: 2 passes", and the QSO summary test should expect "ISS: 1 QSO". The zero case still returns "No passes found".